Screen readers lose their place in the torrent list. Each accessible item belongs to a display row, not to a torrent. When torrents are added or removed, or the list scrolls, a reader that holds an item can silently be told about a different torrent. Selection changes are not announced as state changes, and changes to a torrent's name or state are never reported. Each accessible item should stay with its own torrent for that torrent's whole life. Moving the current torrent should announce the old and new ones as having lost and gained focus and selection. Name and state changes should be reported. Focus on the list should end on the current torrent.

Right now the list's accessible interface keeps items in an unordered map keyed by display row. Each item is built with a row index, and all of them are deleted only in the list interface's destructor. NotifyCurrent sends a single Focus event on the list widget with a child row, so the identity a reader sees follows the row, not the torrent. I am moving ownership onto the torrent: each TPanelItem carries its accessibleId. The list's child() looks the item up through ItemAt(IndexOfRow(...)). To find where an item now sits, IndexOfItem reads the item's row index and checks that fItems at that index really holds the item, so a null or foreign item gives -1. This header gets ItemAt, IndexOfItem, NotifyItemChanged, fToldCurrent and fCurrentMoved. The collection's destructor forgets every item before clearing fItems.

The edge cases are about timing and lifetime. focusInEvent has to queue NotifyCurrent so that Qt's own focus announcement for the list goes first and the reader ends on the torrent. When the current torrent leaves, the new current one can only be announced after layout, so NotifyCount checks fCurrentMoved to do it. fToldCurrent may point to an item whose interface has already gone, so I check its accessibleId and the lookup before sending "left". The code that removes a torrent still needs a look, to make sure it forgets the item and clears fToldCurrent. Tests should pin down that an item's id survives insertions above it and scrolling, that IndexOfItem returns -1 for null and for another list's item, and that one move sends exactly one pair of state changes.